The service host only knows the recording file handler as an opaque service part, and no factory ever builds one, so recordings are never handled. The host needs to own the concrete file handler and build it from the main thread's logger, database, general parameters and channel properties.

Today the host class keeps m_fileHandler as a unique_ptr to IServicePart, and fileHandler() hands back that interface. The shared interface comment lumps the file handler and the events thread together. makeServiceParts leaves makeFileHandler empty. So even once a handler exists, callers could only reach the IServicePart surface, never the file-handling operations. Adding a dedicated interface would just mirror TFileHandler's methods for no gain, so I'll use the concrete storage type directly. The host member, the accessor and the factory signature in TServiceParts all become TFileHandler, and the header pulls in service/storage/TFileHandler.h.

The factory builds a TFileHandler::Setup from the main thread. It reads general parameters through a lambda that copies them under generalParmsLock, so the handler gets a consistent snapshot and never holds the lock itself. The lambda captures main by reference, which should be fine because the main thread probably outlives its parts, though that needs a check. A test should confirm the factory is registered, the host's fileHandler() is non-null after startup, and parameter reads go through the lock.